The grid overlay store and the grid model each pack a row and column into one hashed key and unpack it again, and each does this in its own private copy. The encoding should live in one shared place. That way the two cannot drift apart and a cell key means the same thing everywhere.

Today GridOverlays has private static helpers, Key and Cell. Key puts the column in the high 32 bits and the row in the low 32 bits, and Cell reverses that. GridModel does the same work separately. It has its own Key for m_selected, and in GetSelectedCells and GetSelectionBounds it unpacks the key inline. If one copy changes and the other does not, selection and overlays would disagree on which cell a key names. I'll put a constexpr pair next to CCellID in the shared cell header, GridCellKey and GridCellOfKey, with the same layout. Every caller can include that header and get it without any class owning it. Putting the encoding on CCellID itself is an option I'm not taking, because the keys are only a hashing detail.

Then I'll drop the private Key and Cell from GridOverlays and point Has, Add, At, Advance and Prune at the shared helpers. GridModel's own Key probably goes the same way. Negative indices matter: Add returns early for negative rows or columns, and the quint32 casts keep any other value lossless. A test should round-trip several (row, col) pairs, including large ones, and check that the keys for (r, c) and (c, r) differ.